Encrypting a report text for storage uses far more memory than it should. Report texts can run to megabytes, and today EncryptReportText makes a full Windows-1252 copy of the text and then builds the Base64 result as a QString, which takes two bytes per character. Peak use is several times the size of the result. Peak memory should be roughly the encoded result plus a small, fixed working space. The Base64 should come back as bytes, since it is ASCII. The output must stay the same as now, byte for byte, and an empty text must still give "".

Today EncryptReportText converts the whole QString to a Windows-1252 QByteArray, encrypts that array in place with encryptInto, and passes it to base64EncodeToString. So while it runs it holds the original text, a byte copy of the same length, and a UTF-16 QString of about 4/3 of the byte count at two bytes per character. The QString is pure waste because Base64 is ASCII. I will change the return type to QByteArray and produce the result in one pass, piece by piece. The only large allocation is then the output, sized once with base64EncodedLength(reportText.size()). Each UTF-16 unit gives at most one byte, so that size is an upper bound, and I truncate to where the writer stopped.

Working in pieces means the cipher's feedback has to carry from one piece to the next. Right now encryptInto starts from m_ivLeft and m_ivRight on every call. I will give it a Feedback register passed by reference. It updates the register after the whole blocks and leaves it alone after any partial tail, so only the last piece may have a tail. encrypt() starts a fresh register from the IV, so it behaves as before. The piece size, kPiece = 4080, is a multiple of both 8 and 3. Every full piece is therefore whole cipher blocks and whole Base64 groups, and no padding appears in the middle. A static_assert will pin that down.

A piece counts UTF-16 units, but a surrogate pair becomes a single "?", so a piece can yield fewer than kPiece bytes. I convert into a stack buffer of 2 * kPiece bytes and encrypt a piece only once at least kPiece bytes are there. The leftover bytes, always fewer than kPiece, are moved to the front with memmove. Since a round adds at most kPiece bytes to fewer than kPiece left over, the buffer never overflows, and one flush per round is enough. After the loop the remainder goes through encryptInto with its tail handling and then into base64EncodeInto, which adds padding only at the very end. Another option is to encrypt the whole byte array and then encode it, but that keeps the full byte copy I am trying to remove.

The piece boundary must not split a surrogate pair, or the high half would convert alone. When more text follows and the last unit taken is a high surrogate, I take one unit fewer. A lone high surrogate at the very end of the text still falls through to the single-character path and becomes "?". That matches the old behaviour. For an empty text the loop does not run, zero bytes are encrypted and encoded, and the result is truncated to empty, which fits the documented "".

Other code has to change too. Windows1252 needs an overload that writes into a caller's buffer and returns the count, with the QByteArray version built on top of it. The Base64 code needs a char-writing encodeInto exposed together with the length helper, and base64EncodeToString can go. Every caller of EncryptReportText that expected a QString needs a look, and probably a conversion at whatever boundary still wants text.

Tests should check that the output equals the Base64 of encrypt() applied to the one-shot Windows-1252 bytes. They should cover texts shorter than one piece, exactly one piece, several pieces, and lengths that are not multiples of 8 or 3. They also need cases with surrogate pairs placed so they straddle unit 4080, enough pairs to make the byte count lag well behind the unit count, a trailing lone surrogate, and the empty text. Each case should round-trip through DecryptReportText.